When a settings file cannot be saved because the disk is full, the operator's message gives Qt's raw error text, often just "Unknown error". The exporter and the other whole-file writer already say "kein Speicherplatz mehr frei" in that case. The settings-file save should name a full disk the same way, so the operator knows what to fix.

TextdateiSchreiben chains open, write, flush and the error check into one expression. If that fails, or commit fails, it puts f.errorString() into the message. Qt reports a write that fails while the buffer is emptied as "Unknown error", so a full disk never shows up as such. Two other writers, the export's TabelleSchreiben and ZeilenVorbereiten/TextdateiGanzSchreiben, already work around this. They clear errno, read it after each step, and map ENOSPC, EDQUOT and EFBIG to "kein Speicherplatz mehr frei" through a private Schreibgrund, falling back to strerror when Qt only says "Unknown error". That code is duplicated in both files and missing here.

Rather than copy it a third time, I'll move Schreibgrund beside TextdateiSchreiben. I'll split the work into TextdateiVorbereiten (encode, open, write, flush, and cancel on failure) and TextdateiAbschliessen (commit, reading errno). Both callers then use these two. As a side effect, TextdateiGanzSchreiben's commit failure gets the errno mapping too. The header needs QSaveFile included. The existing test for a failed save should pin down the exact wording "(kein Speicherplatz mehr frei). Die bisherige Datei bleibt unverändert." and print the message when it fails.